The scoreboard design tests include a check on timing internals: six idle TimeKeepers, a 50 ms precise tmrClock1, and the buzzer. That is not about the designed layout and breaks whenever timing wiring changes. The design tests should cover only the designed widgets.

Today timingPartsWaitForTheWindow builds the window with buildScoreboardDesign and then checks several things. It expects exactly six TimeKeeper children, none of them running. It expects an mmcBuzzer child. It expects tmrClock1 to be an inactive Qt::PreciseTimer with a 50 ms interval. The neighbouring tests check tab order and whether the generic procedures can find their members, which is the actual purpose of this suite. The timing test hardcodes a count and an interval, so it fails whenever the timing setup changes, even when the layout is fine. I am removing it rather than loosening it. Any timing behaviour that still needs coverage probably belongs in a test that owns that code, and I should check whether one exists.

Once the test is gone, the timekeeper.h and QTimer includes have nothing left to use them, so they go too. The tab-order test and the member-lookup test stay as they are. In the scaling test fixture I am also setting up clock and score from one shared loop. The score expectations then change to Size 130 and PaddingV 130.